On a large project, start-up reads the entire breakdown, every line item with its amounts, before the main window appears, so the user stares at nothing for a long time. I want the window to open on just enough of the breakdown to show the level tree, with the full breakdown loading behind it. The tree must match, node for node and in the same order, what the full load produces. A damaged breakdown must still end start-up with the usual 内訳の取得 message, shown once and by the full load.

Right now loadBreakdown calls breakdown::loadUchiwake on the whole 内訳 table for the chosen 内訳名称ＩＤ. When it gets no root it shows message 3010 "内訳の取得". Only after that does start-up go on to 物件変数 and the later reads. Every line, including thousands of line items with their 見積 amounts, is parsed before anything is on screen. The window needs only the level tree up front. The full tree matters later, for printing.

So I am adding an outline load next to the full one. The tempting version keeps only headings, but I don't think that is enough. The level tree probably needs to know whether a heading has anything beneath it. A heading's place among its siblings also depends on the non-heading lines around it. The outline therefore keeps headings in full (names and values). It keeps the lines on the path above a heading in place, and one line below each heading so that heading can stand for its children. Everything else is left out. Below 種目 3 only line items sit, so its first line, 7, stands for them and 8 is dropped. Below 2, line 5 leads to the 科目 6 and must stay, which makes 4 unnecessary. A total (種別フラグ 64) leads to no heading and goes. A line printed apart (0x81) stays, so that a search for kFlagBesshiApart still answers true.

Ties on 表示No are the awkward case. With two siblings sharing a 表示No, the full load's order comes from the select order (種別フラグ 1 before 2) followed by the level sort, which swaps them. If I drop lines there, I can't be sure the outline reproduces that order. When siblings tie under a parent, I keep every line. For the test, the result must equal fnLoadUchiwake's chain once 内訳名称ＩＤ is set in the app context: 3, 11, 2, 9, 10.

Failures split by who sees them. A line item with an amount that is not a number does not stop the outline, because the outline never reads that amount. The full load refuses it and reports it, so the message appears once. If the outline itself cannot build a sound tree, it returns null and shows nothing. That covers a heading whose stored amount is refused, an orphan heading whose parent is missing, and an ID given twice. The whole load then fails and shows 内訳の取得. Showing a message from the outline too would make the user read it twice.

Elsewhere, the start-up sequence has to run the outline path with the full load pending. The window has to take ownership of that pending load, and 印刷 has to wait for it. The start-up test should show the same messages whether the breakdown loads before the window or behind it. I'll also need to check how showBreakdownLoadFailure gets shared between the two paths.

This test must fix the whole shape I have described. It should check the root's child chain and the children under 3, 2 and 5, and that 7 has no children. It should check that 6 keeps its name while 5 comes back with an empty 名称１, and that the besshi flag is still found. The tie case must keep every line and match the full load. A bad line item must leave the outline loadable while loadUchiwake returns null. Each broken shape, applied to a fresh small table, must give null with no messages recorded.